Programs that reload the same data file for every case spend much of their input time converting the same plain real numbers from the same record bytes again and again. The file is closed and reopened between readings, its records are read from the first each time, and they mostly hold identical bytes. Input of plain reals from file units should avoid redoing that work when a record's bytes have not changed. The values stored, any faults, and the state the statement is left in must be exactly what a fresh read gives. Console input, whose records seldom repeat, should behave as it does now.

Today the per-thread active statement binds a record source to the claimed unit, and next_record views each record where it sits in the unit's buffer. The scanner's fast path for plain reals parses every value on every read. Nothing carries over from one reading of a record to the next, so a file that is reread for every case pays the full conversion cost each time. The scanner side now has a hook for this: a record source can offer a slot for the current record through plain_run_slot(), and the scanner replays a run only when the slot's record bytes, offset, item count and real size all match. That check is what makes correctness independent of the memo, so this file only has to decide which memo, if any, a statement uses.

The memo cannot live on the unit block. The file is closed and reopened between readings, so anything tied to the connection would be lost just when it is needed. I keep a small fixed table of memos in the thread's ActiveStatement, indexed by unit number modulo kMemoUnits (four). Each entry records which unit it belongs to. When a different unit maps to an occupied entry, I clear the entry before that unit uses it. A stale run could never be replayed wrongly anyway, because the bytes are compared, but clearing keeps one unit from reusing another's slots and filling them with mismatches. A keyed map would keep more units, but a fixed array needs no allocation per statement and is enough for the usual one or two data files.

Standard input gets no memo: memo_for returns nullptr when the handle is standard_input(), and the slot hook then returns nullptr, so the scanner takes its present path. Answers typed at the console rarely repeat, and keeping them would only cost copies. The slot is chosen by unit->in.records_read, so the record's ordinal within the file is the key. That matches rereading from the first record. If the file changes between readings, the byte comparison rejects the replay.

The binding changes shape: bind takes the memo along with the unit, and end_statement passes nullptr for both. reset_input_for_test also has to clear every memo entry, or one test's kept runs would survive into the next on the same thread. They would be harmless for results but would make behaviour depend on test order. The in-memory records source in the test helpers takes an optional memo too, so tests and fuzzing can exercise the same path.

Tests should pin down that reading the same text with a memo stores bit-identical values and the same fault as reading it without one. That must hold on the first pass, on a rereading, after a single byte is edited, and after switching back to the original. It should hold both for one call per item and for all items in one call. The fuzz target now does this for all but the first pass. A unit-level test should also check that standard input never gets a memo, and that a unit number colliding modulo four starts from an empty memo.